The two static vertex buffers that the particle vertex shader reads are called "seed" buffers everywhere: the struct fields, the size constant, the create/release functions, the vertex-format constants, the draw helper and the test. They are not seeds for a generator. They hold ready random values, such as random directions, random bytes and particle data. The name sends readers looking for a random generator that doesn't exist. I want the naming to say what the buffers hold, with no change in behaviour, buffer sizes or formats.

Today the header declares bzDX8Particles with fields seedA and seedB. It also declares BZ_DX8_SEED_BYTES at 16384 and the pair CreateParticleSeedBuffers and ReleaseParticleSeedBuffers. The implementation fills seedA, created with format 0x800, with two colour items, a random direction and three random bytes. It fills seedB, format 0x40000, with four shorts of particle data. Each buffer gets BZ_DX8_SEED_BYTES / 8 entries, which the test checks as 2048. The shader only reads these values. Nothing seeds anything, so "seed" is the wrong word and I'll call them random buffers throughout.

This is a pure rename. I could keep the old function names as aliases, but every call site is in the display set-up and shut-down code (DX8_SetDisplayMode and DX8_ShutdownDisplay) and in CreateParticleSeedBuffers itself, plus the test fixture. Renaming them all together is cleaner than carrying two sets of names. I rename the fields to randomA and randomB and the constant to BZ_DX8_RANDOM_BYTES, keeping its value. The format constants become kRandomAFormat and kRandomBFormat with the same values. The internal DrawSeeds helper becomes DrawRandomBuffer, and its parameter becomes `values` because the buffer now holds plain values. I also update the file-header comment and the mode 1/mode 2 comment so the prose matches. Widening the field names means the trailing comments on the struct need re-aligning.

Nothing in the logic changes: the counts, the min against the buffer count, the mode bits and the shader constants stay the same. Anything else in the project that mentions seedA, seedB or the old function names probably still needs a search, because a missed use will fail to compile rather than misbehave. The existing test only needs renaming, to RandomBuffersHoldPackedRandomDirections, and should still pin down that both buffers exist, each holds 2048 entries, and the packed random directions fall in the expected byte range.